When a capitalization case is saved to the scenarios file and later loaded again, the beneficiary type is lost. The case comes back with whatever type happens to be selected at the moment, not the type it was saved with. This matters for death cases: which date and day fields are shown depends on the cause and the type, so a reloaded "Dos viudas" case can show the wrong fields and can be recalculated under the wrong type. Saved cases should reload with their own beneficiary type. Scenario files that were written before this, and carry no type, must still load and leave the current selection alone.

Today DatosRecogeRegistro fills the record from the form and leaves ReservadoEntero at 0. DatosLeeRegistro restores the name, capital, situation, dates and days, but it never touches Papel. Loading therefore keeps the type that is selected now. The existing test even states this: "the type is not part of the record". Visibility of Edad3 and Dias1 then follows the loaded cause combined with the wrong type. I want the type to travel with the record.

I could widen the record or take bytes from the reserved text. The record has a fixed Longitud, though, and older files have to stay readable. The reserved integer is already there and older saves always wrote it as 0. So I store Papel.listIndex() + 1 in it. The offset keeps 0 free to mean "no type stored". On load I apply the value only when it is between 1 and Papel.listCount(). That way 0, from older files, leaves the selection as it is, and any out-of-range value is ignored instead of pushing a bad index into the list. The reserved text bytes are not touched, so they still carry through when a loaded case is saved over itself.

The test needs to pin down several things. A saved record has ReservadoEntero equal to the type plus one; with type index 3, that is 4. Loading it into a form whose type is set to 12 brings it back to 3. Edad3 becomes hidden and Dias1 visible, because visibility now follows the loaded type. Zeroing bytes 221–224, which are the reserved integer in the file, and reloading must leave the selection at 12. The round-trip check after that keeps proving that the reserved text comes back byte-for-byte. Its comment should talk about the reserved text, not the reserved bytes in general, since the integer is no longer opaque.